Two translation units both convert areas and volumes between the active model's units of resolution and square or cubic metres. Each keeps its own copy of the metre's entry in the host unit table, 2075, and its own small helper that builds the unit object: one file converts into metric, the other converts out of it. The two copies can drift apart, and any new caller would need a third. I want one shared, declared conversion in each direction for areas and volumes of the active model. It should live next to the unit classes and give the same results as today.

Today this file has an anonymous-namespace `kStandardMetre = 2075` and a template `FromMetric<Units>`. The template builds a `Units` object, sets its standard unit to the metre, binds it to `hsaModelRef_getActive()` and calls `StandardToUors`. It serves two purposes: converting `bAreaUnitsType` and `bVolumeUnitsType` schema values in `DataGroup_getSchemaValueKind`, and writing `ArchSpace/Area/@actualGross` from square metres in `VNIfcDataGroup_attachToElmdscr`. The export-side file holds the same constant and a mirror `ToMetric` that calls `UorsToStandard`. So the magic number and the setup sequence are duplicated, and nothing ties the two together.

I'll put the shared setup in one place inside `Corvane::Building`, next to the `RoundToMicro` definitions. A private `ActiveModelMetric<Units>()` builds the configured object, and two public templates, `UorsToMetric` and `MetricToUors`, are declared in the header beside `AreaUnits` and `VolumeUnits`. I define them out of line with explicit instantiations for exactly those two unit classes. That keeps `hsaModelRef_getActive` and the metre code out of the header. Header-inline templates would also work, but they would spread the host dependency to every includer. The cost is that any other `Units` type fails at link time rather than compile time, which is acceptable for now. Here I just drop the local constant and template and call `MetricToUors`. The other file switches to `UorsToMetric`.

Behaviour should not change: same standard unit, same model, same direction per call site. A test should check the round trip. Taking a known square-metre area through `MetricToUors` and back through `UorsToMetric` should return the same value for both area and volume. The test should also pin that the schema-value and space-area paths produce the same UOR numbers as before. I should also check whether any other file still carries its own copy of 2075.